The end-to-end probe reports button presses with short nicknames such as "callback new" or "callback save". It works these out from a prefix match on the caption, and anything it does not recognise ends up as "color". It also forces the point-size spinner's id to a fixed 7, so the tests never see the id the editor panel really assigns. The probe should print the real button caption and the spinner's real id. That way the tests check the actual Controls window, and a renamed or newly added button cannot be hidden behind a misleading nickname.

At present the probe's onButton reads the control's name and checks whether it begins with "New", "Load" or "Save". It prints "new", "load" or "save" for those and "color" for every other button. In main, after createControlPanel, it calls controls.pointSizeSpinner->set_id with SPINNER_ID, which is 7. The tests are built around these outputs: they wait for "callback new", expect "callback save id=0 current=main", and match spinner lines with "id=7". The problem is that the probe rewrites what the panel does before the tests see it. A new button would quietly show up as "color", and the fixed id hides whatever id the panel assigns.

I am changing the probe so that onButton prints "callback button", then the caption from c->get_name(), then the id and the current window. I am also removing the set_id call. Printing the caption as it is seemed better than extending the prefix table, because the table is exactly the kind of guessing that goes stale. The header comment in the probe will list the new line formats for button, spinner, radio and checkbox. The std::string include and SPINNER_ID are no longer needed, so both go.

The spinner id the probe will now report is -1. I take that as the value the spinner carries when the panel gives it no explicit id, but I still want to check createControlPanel to be sure -1 is not just a default that some later change could move. The Save button keeps id 0, so that expectation only changes in how the line reads. One thing to be careful about: captions contain spaces and parentheses, for example "New Point Set(N)", so any prefix a test waits for has to be long enough to pick out the right button.

On the test side, beforeMarker waits for "callback button New Point Set(N)" and drops that marker line, as it did before with the old marker. The Tab-walk test waits on the same caption after its first click. The Save test now waits for "callback button" and compares the whole line, including the caption. Every spinner expectation switches from id=7 to id=-1, and that covers the Enter, Up/Down and Tab-commit cases along with the text-commit case. The value and current=main parts stay the same.

The tests should pin down three things. A button callback carries its exact caption and runs with the main window current. The spinner reports its real id. The ordering still holds: a live change comes before the commit callback, which comes before the button's own callback. The Up/Down test still expects four lines up to "value=9", which confirms that the change to the output format adds no extra lines.